Importing a text list replaces every entry, yet the text chosen beforehand stays selected even when the imported list no longer contains it. The document window keeps drawing that stale text on the page, so the page can show a text that is nowhere in the list. After an import, the choice should follow its text: if the imported list still holds the chosen text, that entry should be selected; if not, nothing should be selected and the page should be drawn without it. The window should then show only what the list holds, as the text Export writes.

Today `replaceWithImported` in the text list logic swaps in the imported texts and announces only that the items changed. It leaves the selection untouched, and the existing tests pin that down: `selectedItem()` after an import is expected to equal what it was before. Since the whole list is replaced, the old selection no longer refers to anything the user can see in the list. The window model's `selectedTextItem` probably still holds the old text, so the page keeps drawing it.

I want the selection to follow the text, not the entry. Before replacing, I note the selected text. Afterwards I look for an exact match in the new list. I won't trim, so " Beta " does not count as "Beta". When the text appears several times, I take its first occurrence, so importing "Alpha", " Beta ", "Beta", "Beta" with "Beta" chosen selects row 2. With no match the selection is dropped. A simpler choice would be to always clear the selection on import. That would needlessly lose a choice that is still valid, and the window test's "with.txt" case expects the drawn page to stay the same when the list still holds "Draft".

Announcements matter for the views listening to the list. With a selection before the import, I emit "items" and then "selection", whether the text was kept or dropped. Even when it is kept, the selection now points at a new entry, so listeners must re-read it. With no selection before, only "items" is announced. An empty import still returns false and changes nothing, so the existing early check stays ahead of all this. The window side probably needs no new wiring, because it already redraws on selection changes. That still needs a look.

The tests should pin each of these points. In the logic test I cover three cases: a kept text landing on its first exact match, a dropped text whose only near-match is padded, and no selection at all, each with its event sequence. The panel test's expectation flips to no selection, because "Typed" is absent from three.rtf. A new window test chooses "Draft" and imports two files, one without that text and one with it. After each import it checks the model's list and `selectedTextItem`, and compares page 0 with the blank page or the drawn "Draft" page. It waits until importing has finished and lets the window settle before comparing.